The general parameters window is awkward to drive from the keyboard. When typing '.' jumps the focus to the next address byte, that field can stay scrolled out of sight. Tab does not reliably follow the on-screen order, and the collapsible panel headers cannot be reached or folded without the mouse. Cancel discards edits without asking, and there is no keyboard shortcut to save. The window should open centred on the screen rather than placed by its owner. A failed certificate copy should be reported in the user's chosen language instead of fixed text.

The window already has a per-byte dot jump: typing '.' in an IP byte field moves the focus to the next field, and the existing test with E_MQTT_Server shows that dot handling is in place. The fields sit inside the CPG scroll area, though, and moving the focus probably does not scroll. If the first byte sits at the bottom edge of the viewport, the next one can be hidden. I want the jump to bring the target field fully into view. The test places E_WiFi2_DHCP_First_IP4 just inside the bottom edge, checks that E_WiFi2_DHCP_SM1 is outside the viewport, types '.', and then checks that focus and visibility have both moved. It also types "99" into that field directly afterwards, which confirms the field takes the typed digits.

Tab order is the next piece. The order should follow the layout: SSID, security type, password, DHCP, max clients, channel. From a panel's last control, Tab should go on to the next panel's header, so the headers need to accept focus and fold on Space or Return. One edge case is a locked panel. For a Wi-Fi device the GSM panel may be disabled, and Tab must then skip it and land on OK. The test takes its expectation from whether panel 8 is enabled, so that choice is not hard-wired. After the NTP header is folded and unfolded, Tab from that header should reach E_NTP_Server_URL. This means the header sits in the chain immediately before its own content.

For Cancel, I only want a question when something has changed. If Escape is pressed on an untouched window, it should close silently with no message. After an edit, Cancel asks "Discard the changes made in this window?". Answering no keeps the window open with the edit intact. Ctrl+Enter from inside a line edit should then save and close. The test checks that the saved document has NTP_Poll_Time equal to "778", the loaded "77" with the typed '8', so the save path runs through the normal validation and write. The change check must compare against the loaded values, not merely track whether a key was pressed.

For placement, I centre on the available geometry of the window's own screen rather than on the owner. The test gives the owner a deliberately small rectangle at the origin, so centring on the owner would fail visibly. It allows a tolerance of 2 pixels on the frame centre, since frame decorations and integer division can shift it slightly. The failure message prints the geometry so that a mismatch can be diagnosed.

The certificate copy error is still hard-coded text. It should be built from Text_Table entries 1116 and 1117, wrapped around the source file name and the destination. To make the copy fail, the test writes a plain file where the Certificates folder belongs. It then expects a single error message whose text starts with the translated prefix and contains "ca.pem" followed by the second fragment. The edit must keep its old value, "old.pem", because a failed copy must not record a certificate that was never placed.

Several of these tests depend on real keyboard focus, so each one activates the window and waits for it to become active before sending keys. The wait for mere exposure is not enough for focusWidget checks. The SNMP fixture in another suite moves to the same activation approach, and the two should stay consistent.